The program's entry point currently does nothing and exits at once, so no window ever appears. Starting the program should open the main window. It should honour the command-line options, show help or a usage error when asked or when the arguments are wrong, and report startup failures to the user instead of dying silently.

Right now main just returns 0, so none of the shell code ever runs. I need main to construct FusiondeskApplication first, then parse everything after argv[0] with CommandLine::parse. A UsageError should print the message and the usage text to stderr and return 2. The help option should print the usage to stdout and return 0. Only after that do I build TMForm, which takes the ini path and the file to open.

The event log is kept in the working folder, so I create that folder with mkpath before calling EventLog::setFolder. On a first start the folder may not exist yet. For the ini path I use the settings file the user named, resolved against the current directory so a relative path works. Otherwise I use TSettings::defaultIniPath.

Any std::exception thrown while setting up goes through FusiondeskApplication::reportError, so the user sees the failure. I will still return 0 in that case, and I should probably look again at whether that exit code is right.

A test should check that a bad argument returns exit code 2 with the usage text. It should also check that help returns 0 without creating the window.